Contact point generation allocates heavily for every pair of meshes it processes. Each side's samples go into a freshly allocated vertex buffer, and that buffer is sized by a separate pass over the triangles. Sample matching then reads positions, normals, face normals and weights back out of buffer slots, and it allocates new match vectors on every call. When many pairs are processed across threads, this churn costs time for no benefit. Matching should reuse storage from pair to pair and read samples as plain values. The emitted point pairs must stay exactly as they are today.

Today matchSamples takes a SideSamples whose points member is a pointer to a ko::koVertexBuffer. It reads each sample through Position3, Normal3, TCoord3(0, i) for the face normal and PSize1 for the weight. For every call it builds two local std::vector<Match> and reserves both to the full vertex count. When it writes the output pairs, it copies the sample vertex wholesale with koMeshUtils::CopyVertexData and writes the hit with writePoint, using the sample's PSize1 as the weight. The sampling side pays twice for that buffer: once to size it, once to fill it. When nothing is sampled, it even writes a dummy origin vertex so that a buffer exists to hand on.

The sampling code is changing. sampleSide will fill a caller-owned SideSamples whose points member is a std::vector of Sample, each holding a SurfacePoint and a weight. It will work through a reusable Sampler, and the caller will keep both in a thread_local scratch. So this file has to follow. matchSample will take a single const Sample& in place of the buffer and an index. It still needs the index i to record match.sample. The ray starts from sample.point.position along sample.point.normal. The facing test compares sample.point.faceNormal and sample.point.normal against the hit's face normal and normal, and that test stays against FacingLimit with <=. keepNearMatches will index the vector and read .weight. The moments it computes over the distances are otherwise unchanged.

For the match vectors, I could keep local vectors and merely drop the reserve. But the caller is already gathering per-thread scratch, so the cleaner fit is a Workspace owned by the caller, holding accepted and kept. The Scratch struct has a slot for it named matching. The Match struct therefore moves out of the anonymous namespace into the header next to Workspace, so that the caller can hold vectors of it. accepted is cleared per patch exactly as before. kept must now be cleared once at entry, because it carries contents over from the previous pair. Forgetting that would leak matches from one pair into the next. The up-front reserve goes away: capacity simply persists across calls.

For the output, CopyVertexData no longer applies because there is no source buffer. Writing the sample with koSurfacePoints::writePoint using sample.point and sample.weight should give the same attributes that the old copy carried. The sample buffer was itself filled by writePoint with pointAttributes, and the pairs buffer uses the same attributes. The koMeshUtils include becomes unused and can go.

Edge cases: with zero samples, samples.points is simply empty. The loop over perPatch sees counts that sum to zero, kept stays empty, and the existing early return for an empty kept still applies, so the dummy origin vertex is no longer needed. Indices stay ints, cast to size_t for vector access. I also need to check that the Sample field names match the header: point, weight, and faceNormal inside SurfacePoint. And every caller of matchSamples has to pass the workspace, probably only the contact-points driver.

Tests should pin down that the output pairs are unchanged. Each even vertex should carry the sample's position, normal, face normal and weight, and each odd vertex should carry the hit with that same weight. The tests should also reuse one workspace across two different pairs and check that the second result contains no leftovers from the first. The existing sampling test is already moving to iterate samples.points.